Several source and test files break the project's formatting conventions. Some lines run past the column limit, a trailing comment is out of alignment with its neighbour, and one include is out of order. The code should be brought into line with the formatter so that format checks pass and later diffs stay small and readable.

In this test helper header, the cPngLayout struct has a trailing comment on colourType that does not line up with the comment on the interlaced line below it. The PutPngChunk signature also runs past the column limit on a single line. The same kind of drift shows up in the other files: long conditionals and stream insertions are left on one line, a lambda passed to WalkPackets is packed tight, a brace-initialised case table has overlong rows, and fcntl.h sits after signal.h. These are presentational problems only. The code behaves correctly.

My plan is to run the project's formatter over these files and not hand-edit them, so the column limit, comment alignment and include order all come out consistent. I can't check from here which formatter or style file the project uses; I'm inferring the config applies to all of these files. The wrapping must not change any token, including the comma-operator assignments in the scan-line loop. No new test is needed. The existing image tests should compile and pass unchanged, and a formatter check should report these files as clean.